The fuzz clock fails in two ways. When the driver waits without a deadline and no parked helper has one either, the clock stops with "a wait without end that nothing can end". It does so even when a helper is blocked outside the clock, waiting on a thread the clock does not know about. The simulated sensor makes its fingers on such a thread of its own. Also, a leak check that runs while a helper thread is ending reports per-thread memory as lost. Such waits should go through, and those leak reports should stop.

Today `driverWait` asks `nextHelperDeadline` for the earliest deadline among parked helpers. If there is none and the driver's own deadline is `kNever`, it calls `FuzzFailure`. That reasoning only holds if every thread that could end the wait is a helper the clock controls. The simulated sensor breaks this. It makes its fingers on a thread of its own, and a helper can be blocked outside the clock waiting for it. Advancing virtual time cannot help there, but real time can. So I want `nextHelperDeadline` to also report, through a flag, whether any helper is not parked. If one is, the driver sleeps for `kLongestRunningLook` and loops again. The failure stays for the case where only helpers parked without end remain, because then nothing can ever move. I'll update the declaration in the header to match.

The leak reports come from `helperOfThisThread`. It keeps a `thread_local` object with a destructor, and for each such object the C library keeps a per-thread record. A leak check that lands while a thread is ending sees that record as lost. I'll switch to two plain `thread_local` pointers, the clock and the helper, which have no destructor. That also fixes a quiet bug. The old code registered only once per thread, so a thread that later used a second clock got the helper pointer from the first. Comparing `t_clock` against `this` makes it join the new clock.

Without the destructor, nothing removes the entry from `helpers_` when a thread ends. `settleHelpers` already reads the thread state of helpers that are not parked, so it becomes the place where ended threads are forgotten. I'll erase an entry when the read state is 0, `stat` is valid (non-negative), and `inClock` is zero. If the state cannot be read because there is no valid `stat`, the entry is kept, and so is any helper still inside the clock. Parked helpers are treated as 'S', so they are never erased. Erasing while iterating means the loop can't `break` on the first helper still going anymore. It has to walk the whole map and only record that things are unsettled. The old destructor also notified `settled_` when it erased an entry, and nothing replaces that notify. I still need to check whether any waiter on `settled_` depends on it.

One edge case: a helper that has ended but is still in `helpers_` counts as "outside" in `nextHelperDeadline` until `settleHelpers` removes it. The driver then sleeps in real time instead of failing. That should be brief, because the next settle pass forgets the helper. Another: a thread id reused by a new thread keeps its map key, but `helperOfThisThread` replaces the entry, as it did before.

Tests should pin down four things. First, a driver wait with no deadline completes while a helper blocks on a thread outside the clock that later signals it. Second, the failure still fires when every helper is parked without a deadline. Third, a helper whose thread has exited is dropped from `helpers_` on the next settle. Fourth, a thread that uses two clocks in turn gets a fresh helper in the second.